The C extension builds its per-model entry dicts with a private CPython function. That function is not part of the supported API and may be hidden or removed in newer Python releases. It should build and run using only public C API calls, with behaviour unchanged.

Right now, `build_templates` and `get_free_model_choices` each create a fresh entry dict with `_PyDict_NewPresized(13)` and then fill it through `PyDict_SetItem`. The underscore-prefixed function is a CPython internal, and it probably does not resolve cleanly on newer interpreters, so the module fails to compile or link there. The presize of 13 only saves a few resizes while the dict fills. The keys and values stay the same, so switching to plain `PyDict_New()` gives identical contents and ordering. It costs at most a couple of extra reallocations for each entry.

I'll use `PyDict_New()` rather than keep a version-conditional path to the private call. That is simpler, and the performance difference here is negligible. Error handling stays as it is. In `build_templates` a null result still falls through to `PyErr_Clear()`. In `get_free_model_choices` it still goes through `LET`. Other `_Py*` uses in the project still need a look. A test should check that the entries from both paths have the same keys and values as before.